Every field and parameter node built by the expression compiler carries a copy of its source name. The node never reads that name for evaluation, assignment or text output. This costs a string allocation per reference for nothing. Nodes should hold only what they use, and compiled behaviour should stay the same.

Right now `Parser::name` passes the lowercased identifier to `makeParam` along with the slot index. `Parser::field` builds either `id` or `alias->id` and passes it to `makeField`. Both strings are stored in `name_` members on `Param` and `Field`. Looking at those classes, `eval`, `assign` and `appendText` work entirely from `index_`, `f_` and the shape, so `name_` is dead weight. I'd rather drop the argument than keep it "for diagnostics". Nothing reads it, and keeping it means every compile pays for string copies and concatenation.

So the factory signatures in the header change. Their definitions change, and so do the two constructors, which become explicit. I'll comment on `makeParam` that the index is the parameter slot of the block being called. Both call sites in the parser drop the name. Any other callers of `makeField` or `makeParam` elsewhere in the project still need a look, because they will stop compiling until updated. Error paths are unaffected, since `compileFault` still receives `low` or `alias` directly. Tests should pin down that param reads and writes, aliased and unaliased field reads, and field text output all behave as before.